When the tileset list (MapTilesetData.txt) names the same tileset id twice, the loader keeps the first sheet, ignores the later record and logs that the id is "listed twice". Designers often append a corrected line for an id instead of editing the old one, so the fix never takes effect. The later record should win, silently, as in other override-style lists. Map cells should then draw from the new sheet. Tile codes that only existed on the old sheet should stop resolving and be reported as unknown, not keep pointing at the replaced image.

Today JudgeTileset starts by looking up the id in tilesets. If it is already there, it returns Skip with "is listed twice; the later record is ignored". The size check and the total-cell cap only run for new ids. ReadTilesets adds columns * rows to listCells for every accepted record and then calls AddTileset, which builds a Tilemap and, probably, fills tileDictionary with one code per cell.

To make the later record win, I drop the duplicate check from JudgeTileset. A repeated id then goes through the same size and cap checks as any other record. An out-of-range later sheet is still skipped, and the earlier sheet stays. That seems right: a bad override should not wipe a good entry.

The cap needs care. If a repeat just added its cells on top, the list would be charged twice for one id and could hit the cap falsely. So the cap test and the running total should both subtract the cells the id already holds, which is zero for a new id.

Replacing the entry in tilesets is not enough. tileDictionary is keyed by code strings like "1_2_2", so codes from a larger old sheet would survive and keep drawing the old texture. Before AddTileset builds the new sheet, I walk the old sheet's columns and rows and erase every code at or beyond the new column or row count. Codes the two sheets share are presumably overwritten when AddTileset registers the new cells, but I should confirm it assigns rather than inserts-if-absent. I also need to check what becomes of the old Tilemap object the factory made, and whether anything still holds it.

In the test file, the "repeated id keeps the first sheet" row leaves the bad-list table, and that test's comment about repeats goes too. A new test should load "1 A.png 3 3", "2 C.png 1 1", then "1 B.png 2 1". It should expect an empty log and exactly the codes 1_0_0, 1_1_0 and 2_0_0. A layer using 1_1_0 should get B's texture, with u from 0.5 to 1.0 and v from 0 to 1. A's codes 1_2_2 and 1_0_1 should produce zero-scale cells, and the log should name "1_2_2". That covers the winner, both directions of shrinking, and the report for a stale code.